There is no way to put a reference image over the canvas. Anyone tracing a photo or a sketch into a picture has to keep the source open in another program and compare by eye. I want to load an image and see it over the picture, fitted to it when it first appears. It should be movable and scalable with the mouse, able to be shown or hidden, and fadable either in 10 % steps from keys or to a chosen opacity, and it should be removable. The editor should remember it for each saved picture file, so that reopening the picture brings the reference back where it was left.

Today the controller owns the document, the view, the tool state and the colour and corrector controllers, but it holds nothing drawn over the canvas apart from the picture. The picture window has no overlay to show. I'm giving the controller a ReferenceImage member that pairs a loaded image with its placement, and the public operations the menus need: load, toggle, set opacity, step opacity, remove, and restore. Stepping is just SetReferenceOpacity at the current Opacity plus 10 per step, and setting clamps the value to 0..100, so repeated F7/F8 presses cannot run past either end. Load fits the image over the picture's size and starts from a fresh placement.

Persistence belongs in the settings, not in the controller. So the controller only emits signals. ReferenceChanged carries the picture path and the placement, or nullopt once the image is gone. ReferenceWanted fires when an .mgs file is read, and the main window answers it by calling RestoreReference with whatever the settings kept. This keeps the controller free of QSettings, just as FileUsed already hands recent files to the window. Every edit funnels through a private AfterReferenceChanged, which redraws the overlay at the view's scale, emits ReferenceChanged only when the document has a file path, and refreshes command states so the slider and menu items follow.

RestoreReference differs in one way: it must not emit ReferenceChanged, or it would rewrite the settings it just read. It also has to cope with a stored image that no longer reads. In that case it drops to an empty reference rather than keeping a placement with no image. Mouse moves and scales from the picture window, and zoom changes, also need to redraw the overlay. Tests should pin down the opacity clamping, that restoring emits nothing, that removing emits nullopt, and that unsaved pictures store nothing.